A client that sends a request with a body (a POST with Content-Length or chunked encoding), or pipelines more requests behind it, can probably get more than one answer back. This happens when the body is malformed, cut short, or followed by another request. A pipelining client then takes the stray answer as the reply to its next request. Each such request should get exactly one 405 answer, and the connection should then close.

The share server serves files and refuses methods other than reading with 405 Method Not Allowed. When a request carries a body, the server probably keeps reading the connection after the 405. A broken chunk can then draw a second error answer, and a GET queued behind the body gets its own reply. A client matching answers to requests in order is then off by one. I could make the server skip the body and keep the connection alive. That means parsing Content-Length and chunked framing correctly, and it still leaves open what to do when the body is broken or never fully arrives. The simpler and tighter rule is to answer at the head with 405 and "Connection: close", then stop reading and close. Nothing after the head can then be read as a new request.

The server's request handling needs that change where it decides on the method. The close has to happen even when the announced body is longer than what was sent. The test sends a POST to a real shared file, with one of four tails, followed by a GET for the same path. The tails are a broken chunk size, a valid chunked body, a Content-Length body, and a Content-Length of 300 with only three bytes. The test then pins down four things. The connection closes within the wait. "HTTP/1.1 " appears exactly once. The reply starts with the 405 status line. It carries "Connection: close".